The engine's unit tests and benchmarks build their bound variables out of py::PyJsonValue, the value type of the Python binding. Because of that, the core interpreter tests (variable access, environment building, evaluation, long-input checks) and the evaluation benchmarks depend on the Python layer, even though they exercise nothing Python-specific. The core should be testable and measurable on its own, with a host value type that belongs to the test support code. The expected walks, replacements and debug text should stay exactly as they are today.

The accessor tests currently pull in py::PyJsonValue through a using-declaration. They use it as the host value for VarAccess::access_names and access_names_mut, as the element type of the binding vectors handed to EnvBuilder::bind_multiple, and as the place that replace_in writes into. The json helper from testing produces these values and returns a PyJsonValue. So a test about path walking over a generic environment is tied to the Python binding's JSON object type. The env builder tests, interpreter call tests, compact-text tests, the long-operations check and the eval benchmark have the same tie.

EnvBuilder and VarAccess are templated or generic over the host value, so nothing in the engine needs PyJsonValue. What is needed is a host value type in the test support code, under testing::, with the same interface the tests rely on: factory functions such as Int, UInt, String, Array and Object, an array type, clone, and debug. The tests then spell that type name instead of PyJsonValue.

I keep the call sites identical apart from the type name. I could make the tests templated over any host value, or keep PyJsonValue and only hide it behind an alias. Templating brings in a lot of machinery for no gain. An alias would still keep the Python dependency in place. A plain HostValue type in support/host_value.hpp, plus testing::json returning it, is the smallest step that actually cuts the dependency. In this file that means swapping the using-declaration for testing::HostValue and renaming each PyJsonValue mention. The logic stays as it is.

For edge cases, the debug text must match what the tests assert today, for example "UInt(1)" and the Object/Array/Bool forms in the replace and env tests. A JSON number like 1 has to come out as UInt, not Int. Quoted keys containing a dot, such as "x.y", must stay distinct object keys. The RootWithoutIndexIsTheValueItself test compares against &host, so the walk must return a pointer to the host itself rather than a copy. The empty-name-list case must still throw InternalFailure for both the const and the mut walk.

Other places need the same change. The EvalTest helper builds Env<HostValue> and clones its stored bindings, so HostValue needs clone. The long-operations file builds a large array with HostValue::Array(HostArray(n, HostValue::Int(1))), so it needs a HostArray constructible from a count and a value. The benchmark drops its local object helper in favour of HostValue::Object taking an initializer list of pairs, and its comments should stop talking about Python. I should still check whether any build target now links the Python library only because of these tests.

Since this is a refactor, the existing assertions are the pin. Every test in this file should pass unchanged: access_names results, from_bindings outcomes, borrows into the environment, replace results, and the check that a failed replace leaves the value untouched. Any change in debug text would show that HostValue differs from the old type, so the exact strings are the real guard here.